The open dialog lists folders and sample files in whatever default order it falls back on, so tests do not appear in the order they were run. Seconds written without padding ("9.05.5" against "9.05.48") compound this. Folders should come first, then files by test time, from the name or else from the file's own timestamp.

The filter proxy behind the open dialog only overrides filterAcceptsRow. It keeps folders and names that may be sample files, but sorting probably falls through to the base QSortFilterProxyModel::lessThan, which compares display text. That puts month abbreviations in alphabetical order, orders "9.05.48" before "9.05.5", and places summaries saved under chosen names by their text. I want a lessThan override that sorts folders first. Among files it should read the time from the name with Ora_nome_file_campioni, fall back to lastModified, and use Prima_nel_tempo to break ties and to compare. That keeps this list in the same order as the other lists in the program instead of using a separate comparison.

For two folders I keep the parsed time, which is normally invalid, rather than lastModified, so folders sort among themselves by natural name. Columns other than 0, or a source model that is not a QFileSystemModel, still go to the base comparison. The test has to stop sorting the listed names itself. It should write files from two months with unpadded seconds and give the chosen summary a set modification time, then expect the folder first and the files in time order after it.